The include block at the top of this test source file is out of alphabetical order: "core/stier.h" sits among the engines includes, and the two tools/tkalender headers are in the wrong order. The includes should be sorted so that formatting checks pass and later edits produce clean, predictable merges.

The quoted project includes run mostly in alphabetical order by path, but two spots break it. "core/stier.h" comes after "engines/kalender/tdatoforskel.h" when it belongs right after "core/datamapper.h". "tools/tkalendergruppe.h" comes before "tools/tkalenderform.h", although "form" sorts ahead of "gruppe". This is purely cosmetic. No header is added or dropped, and the angle-bracket Qt block after the blank line is correct as it is.

I will move the lines into sorted order rather than add suppression comments or split the block, since the rest of the block already follows strict path ordering. That is probably what a clang-format IncludeBlocks/SortIncludes setting would produce, so I'll check the project's format config to confirm. Reordering could only matter if a header depended on being included after another one. These are all project headers that ought to be self-contained, so I expect no effect. A plain rebuild of the test target, with the existing tests still passing, is enough to verify it. No new test is needed.